A simulated unit's bridge replies always arrive clean and on time. I want to start a simulation whose unit misbehaves on its bridge, using the existing fault-list syntax. I also want another krvctl process to be able to drive that same unit's bridge. Then host-side recovery can be tested against a realistic, flaky unit.

Right now SimulationOptions describes the unit's bridge only by its serial and any extra bridges. Simulation hands out its UnitBridgeTarget as a plain reference through Target(). So there is no way to ask for faulted replies, and nothing outside the Simulation can keep the target alive. The target is already held as a shared_ptr (target_). I'll add a bridgeFaults string to the options, documented as the list UnitBridgeTarget::SetFaults takes, where empty means none. Keeping it as text rather than a parsed FaultPlan lets the CLI join repeated --bridge-fault values and check them up front. Simulation::Start then applies them and fails with a "bridge faults:" error before the server starts.

For lending the bridge to another process, I'll add SharedTarget(), so a socket server can share ownership of the target instead of holding a reference it can't keep alive. Tests should pin down that a bad fault list makes Start fail, that an empty list leaves replies untouched, and that delayed replies are dropped on Restart.